The body form's recalculation of derived values reads fields from the dialog while the edit-change monitor is still live. Every read can look like a user edit and trigger another recalculation. The monitor should stay suspended for the whole recalculation and be restored exactly afterwards. Separately, the form's command handler should claim only the controls that belong to the body form and leave every other command to the handlers that own it.

RecalcDerived walks the pending flags, which come in a group of five in Pending(), and pulls text from the form for each derived quantity it recomputes. The form and the change monitor share a suspend counter, and the monitor probably ignores edit notifications only while that counter is non-zero. The body form reads the form without raising the counter, so each Text read during recalculation can happen with the monitor active. That risks re-entrant recalculation or pending flags being set again. The fix is to raise the counter on entry to RecalcDerived and drop it on exit. A scoped guard is the natural way to do this, so early returns still restore it and nesting stays balanced. Setting the value to 1 and back to 0 outright would break if a caller already holds a suspension. Incrementing and decrementing keeps nested callers correct.

For commands, HandleCommand should return true only for the form's own control ids and false for foreign ones such as the main dialog buttons. Otherwise the form swallows commands meant for other handlers. I still need to check the id list against the form template.

The tests pin down both points. The first sends kKillFocus for every owned id and expects it to be claimed, then sends kClicked for foreign ids and expects it to be refused. The second wraps the form so that every Text read records the counter. It sets all five pending flags so a read is guaranteed, asserts that every recorded read saw exactly 1, and asserts the counter is back to 0 afterwards.